Recording to MCAP does its disk writes on the caller's thread, so a slow or stalled disk blocks the sensor-receiving code that calls into the recorder. Users want a choice to hand the writes to a bounded background queue. When that queue is full, messages are dropped, and the drops are counted so they can be seen. A frame's three messages are always kept or dropped together, never split.

Today Ros2Recording::record serialises into scratch_ and calls writer_.write right away, and messages() reports writer_.messagesWritten(). All message writes therefore happen inside writeFrame, writeImu and writeDiagnostics. I plan to keep McapWriter as it is and add an optional WriterThread, created in open only when config.queue_messages > 0. record then moves the serialised buffer into the thread's queue and takes a fresh buffer back. This avoids copying each message and keeps scratch_ reusable. Once writes are deferred, messagesWritten no longer matches what the caller asked for. So I count recorded_ myself, meaning written or queued, and expose dropped() from the thread.

A frame produces three messages and an IMU sample produces one or two. I reserve the whole count up front through a room helper, so a frame is never half recorded. A full queue is not an error: the call returns TARN_OK and the messages are counted as dropped. An error already hit by the writer thread is reported on the next call. close has to finish the thread before writer_.close(). A test with a queue of 2 should show that a frame never fits: it counts 3 dropped, while a raw-only IMU sample still records 1.